The levelling network tool can adjust heights, but it has no way to take in plan positions for the points. A drawing of the network needs east/north coordinates. Users want to supply them in a simple CSV file, and they want a bad row to be reported clearly with its file and line.

This header already declares CSV readers for observations and benchmarks. Both take an istream and a file name, and both accept a header row or none. The drawing code that is coming, in network/Drawing.h, works with a Positions map of name to Position (east, north). Nothing produces that map from user input today. So I will add ReadCoordinates next to ReadBenchmarks, with the same signature style. I include Drawing.h here for the Positions type, and I keep the parsing in the reader code rather than putting it in the drawing. That way CSV handling stays in one place and reuses the existing Rows, Number and Located helpers.

The edge cases follow the benchmark reader. A header is skipped only when it is the first row and its second field is not a number. A row must have exactly three fields and a non-empty name. A point given twice is an error. Coordinates larger than kFarthestCoordinate are rejected. Each failure throws NetworkError with file and line. Tests should pin down header detection, wrong field counts, duplicates, the bound, and the message text.